The measurement plot windows receive only the bare engine and each gets its own copy of the stamp source. The test stamp lives in engine state and is renewed under the engine lock. The windows should share one stamp and also receive the measured devices and the display.

Right now MeasurePlotServices hands each plot window an Engine reference and a StampSource by value. MeasureResults renews the stamp by writing TestStamp into the engine state while holding the lock. That ties a UI-only value to the engine. It also leaves nothing that carries the output and input devices or the display, and the sweep now wants those, for example to put device names into its results. MeasureWindows already builds a bench from the workbench (engine, out devices, in devices, display) and now owns a single stamp_. So the services struct should take that bench by value and the stamp by reference.

A reference is right for the stamp because all windows must see the same renewed stamp. A per-window copy would not share it. Holding it by reference means stamp_ must outlive every window. Probably MeasureWindows' member order and its destructor, which pops windows first, cover that, but it still needs a check. The header stops pulling in the engine header and includes the bench header instead. A test should check that renewing the stamp in one window changes the default export names in another. It should also check that stopping averaging renews the stamp.